When the teacher collects an attempt's records, they are ordered by the learner's clock. A clock that is wrong or jumps back can put an older record after a newer one, and collect then keeps the wrong "last" record. Records of one attempt should carry their own write order, so that collect orders them correctly whatever the clock says.

Today AttemptKeeper::ours is const. It only stamps the learner and this keeper's registration onto an attempt before write. One registration can produce several records: the unfinished attempt is saved before the learner goes on, and later the graded one is saved. Collect keeps the last of these, but nothing in a record says which came later except times from the learner's machine. So I'll give the keeper a counter, m_sequence, that starts at 0 and holds the number of the last record made. ours increments it and stamps the new value into Attempt::sequence, so the first record is 1. That makes ours non-const.

A per-keeper counter fits because the registration is also per keeper, made from a fresh uuid in the constructor. The number is unique within a registration, and that is the scope collect cares about. The counter is 64-bit, so it will not wrap. Records written before this have no number and read as 0. The reader accepts whole numbers from 1 up to record_limits::sequence and refuses anything else. The statement writer still needs a look to confirm it emits the urn:kiv:extension:sequence extension. Collect's ordering also needs checking: it should prefer sequence when both records have one and fall back to time when either is 0. Tests should pin down that successive records of one keeper get 1, 2, 3, and that the number survives a write-and-read round trip. They should also check that collect keeps the higher-numbered record even when its timestamp is earlier.